A test helper that yields the id of a process that is certainly not running is private to the atomic-write test file. Other tests need it too, for example to build leftover files whose writer is gone. It should live in the shared test helpers so those tests can reuse it without copying it.

Right now gone_process_id sits as a free function in the WriteFileAtomic test file. It forks a child that calls _exit(0) straight away, reaps it with waitpid, and returns its pid. Once reaped, no running process has that id, unless the system reuses it, which is unlikely within a test. The shared helper header already holds things like entry_count, and it is reached through the testing namespace. Moving the helper there beside entry_count, as an inline function, lets any test that includes the header use it. Copying it into each file that needs it would let the copies drift apart.

The header now needs sys/wait.h for waitpid. It probably already has unistd.h for fork and _exit, but I should check. The old definition comes out of the test file, and its call site changes to testing::gone_process_id, the namespace where the helper now lives. The behaviour stays the same, so the existing leftover-clearing test is the check that nothing broke.